The capture checker has its own hex-decoding fast path, a private digit table and loop, that runs before it falls back to the shared text hex decoder for anything with white space or other irregular text. That gives two decoders to keep in agreement and a duplicated digit table. The shared decoder also allocates a new buffer on every call, which is why the checker grew its own path in the first place. I want one hex decoder that the checker can use directly on every packet, reusing its byte buffer, with the same error messages as today.

Right now check_capture decodes each packet's mfr or data text through decode_plain_hex, a local helper with a static 256-entry digit table. It accepts only an even count of digits with nothing between them, writes into the reused `bytes` buffer, and returns false for anything else. On false the checker calls text::hex_decode, which strips white space into a temporary string, builds a fresh Bytes, and yields either "hex with an odd number of digits" or "not hex". The checker reports that error with the source prefix. So the fast path exists only to skip allocation, and its logic is a second copy of what the text module already does.

The better fix is to give the text module a decoder that writes into a caller's buffer, and to build hex_decode on top of it. Keeping a fast path in the checker and only speeding up hex_decode would still leave two tables and two loops. So I'm moving the lookup table into the hex source as DIGITS, with 16 as the non-digit marker, and adding hex_decode_into(text, out). It clears `out`, reserves half the text length, and walks the characters once, skipping ASCII white space and pairing digits as it goes. hex_decode becomes a thin wrapper that forwards the error.

The messages must stay the same. The old decoder checked for an odd count before it looked at any digit, so text that is both odd-length and non-hex reported "odd number". To keep that precedence without a second pass, I record a bad pair in a flag, stop pushing bytes once it is set, and keep counting. After the loop I check the odd count first and the flag second. On failure `out` may hold a partial prefix. The checker returns at once in that case, so that is fine, but the behaviour is worth noting for other callers.

In the checker I drop the helper and the <array> include, and call hex_decode_into on `bytes` directly. Tests should pin down several cases: plain hex, both upper and lower case, and digits split by spaces or newlines all decode alike; odd-length text reports "odd number" even when it also has a bad character; "zz" reports "not hex"; empty text gives empty bytes; and a second decode into the same buffer fully replaces the first result.